Several download source files no longer match the project's formatting rules. Lines run past the configured width, trailing comments in struct fields and constants are out of alignment, and at least one include block is out of order. The download client, the multi-part downloader, the resolver header and the signature fetcher are among them. This makes a formatting check fail and mixes whitespace noise into every later change to these files. I want them reformatted to the house style with no change in behaviour, so the formatter leaves them untouched from now on.

In this file several statements sit on one line that is wider than the formatter allows. The destructor puts the `if (!useResumeRecord_ || !PartFileTied())` test and the `remove(...)` call on a single line. `PartFileTied` returns `LoadResumeRecord(...).has_value()` as one long expression. Other overlong lines are the `realUrl_` ternary in `ResolvePackage`, the `UTILS_LOG_AS` call in `AcceptAnswer` that logs the resume offset, the `SaveResumeRecord` call guarded by `md5.size() == 32`, and the `transferHandle_ && curl_easy_getinfo(...)` condition in `ProgressCallback`. None of this is a logic problem. The code was simply written wider than the style permits.

Rather than deciding each break by hand, I want the result to be exactly what the formatter produces. Otherwise the next run would reshuffle it again. That means letting the tool wrap these lines. It moves the `remove` and `SaveResumeRecord` bodies onto their own lines, breaks `.has_value()` onto a continuation line, and splits the `realUrl_` assignment after the `=`. I am not widening the column limit in the configuration. That would hide the problem and change how the rest of the code base is laid out.

The edge cases are about not changing meaning while moving tokens. Both `if` bodies that move to the next line are single statements without braces, so they stay attached to their condition. I need to make sure nothing is added between the condition and the body. The ternary keeps its parentheses around the `curl_easy_getinfo(...) == CURLE_OK && effective` test, so precedence is unchanged. The log format string and its `static_cast<long long>(resumeOffset_)` argument are untouched, and only the argument list wraps.

The same pass has to cover the sibling files, or the check still fails. In the multi-part downloader, `<curl/curl.h>` moves ahead of `<errno.h>` to satisfy include sorting. The trailing comments on `kPartEmptied` and the `PartNode` fields get realigned, and the `realUrl_` log line gets wrapped. The resolver header's `ResolvedPackage` comments and its long doc comment get reflowed. The `CheckPackageIntegrity` calls in both the Windows and curl downloaders get rewrapped. In the signature fetcher, the `CURLOPT_TIMEOUT_MS` call gets rewrapped and the nested `detail` ternary gets realigned. Moving the curl include earlier probably has no effect, but I should confirm the build still compiles cleanly after the reorder.

Since behaviour is meant to be identical, no new test is needed. The existing build and test suite should pass unchanged. What should hold afterwards is that the formatter in check mode reports no differences across these files. Running it a second time should also be a no-op, which shows the layout is stable and that no lines remain beyond the limit.